Inserting items into a sorted list gets slow when the list holds thousands of entries, because each insertion scans from the start to find its place. Lists like that should fill quickly while keeping the same order: case-insensitive, with equal strings kept in insertion order.

Right now SortedPosition walks the list from index 0. It returns the first index whose text compares greater than the new string, ignoring case, or the count if no item does. That costs up to one compare per existing item for every insertion, so filling a list of n items costs quadratic time in the worst case. The items are already in that case-insensitive order, since every insertion goes through this function. That lets a binary search find the same place in logarithmic time. I keep the callers and the comparison itself unchanged so nothing else has to move.

The search has to keep the "after every not-greater item" rule exactly. I use an upper-bound search: when text(mid) compares greater, hi becomes mid, and otherwise lo becomes mid+1. Ties therefore move right, and a new string lands after the equal strings already there. An empty list returns 0. Computing mid as lo + (hi - lo)/2 stays in range. A test should cover three cases: inserting into an empty list, inserting equal and case-variant strings to check they stay in insertion order, and inserting at the front and at the end.